When the finder probes a port, it should only report a scale after five good readings in a row. A miss in between, such as an overload, should start the count again. Nothing checks this today. A finder that counted all good readings, or kept its count across a miss, could report a scale on a shaky or wrong link. The rule needs to be pinned down so it cannot quietly drift.

I understand ScaleFinder's rule to be that a scale counts as found only after five good readings in a row. That is my reading of the intended behaviour; I haven't traced how the finder keeps its count, and that still needs a look. The existing finder tests check which protocol and settings come out. None of them separates "five in a row" from "five in total" or from "a miss doesn't matter". So the test has to use sequences where those readings give different answers. The first row is four weights, one overload, then four weights. That is eight good readings in all but no run of five, so it must not be found. The second row has five weights after the overload, so it must be found.

I'll drive a SICS simulator at 9600 with a queued list of replies, using the simulator's value-reply queue. I set its condition to Overload, so once the queue runs out it only answers "S +". That can never finish a run, so a late extra find can't hide a failure. I wait until the finder stops running, with a 5000 ms limit, and then check that the found signal fired exactly once. That check also catches a finder that reports the same port twice.